Enter behaves inconsistently in the CIS search window. From a field or the result list it clicks "Rechercher", but a focused button handles Enter on its own and clicks even when Shift, Ctrl or Alt is held. Which button looks like the default can also drift as the focus moves. Separately, while the menu has the keyboard, typed keys still reach the form's key handler, so Esc can clear the form when it should only leave the menu. The window should follow one clear set of Enter rules that other windows can share, and keys should belong to the menu while it is active.

Today TForm_CIS derives straight from QMainWindow. Its DefaultButton() scans the children for whichever QPushButton reports isDefault(), and its keyPressEvent clicks that button on Enter or keypad Enter with no Shift, Ctrl or Alt, going through RunShowingErrors. The trouble is that the default flag is not a stable record: the window asks the buttons, and Qt's auto-default handling can move that flag as the focus changes, so "the default button" is whatever happens to be marked at the moment. A focused button never reaches this code at all, because it takes Enter itself and clicks whatever the modifiers. keyPreview, the window-level filter that passes each typed character to FormKeyPress, runs even when a drop-down is open or the menu bar holds the keyboard. Esc meant to close a menu therefore also reaches the form's handler.

Patching this in TForm_CIS alone would leave every other window to copy it. Instead I want a shared TForm base in the window-helpers header. It keeps the default button in its own QPointer, turns off autoDefault on the buttons it adopts, and puts a filter on them so Enter goes to the form's rules. It also repaints the default mark as the focus moves: the focused button shows as default, or the stored default when no button has the focus. A MenuHasKeyboard() query gives keyPreview a simple way to step aside. TForm_CIS then only needs to derive from TForm and call AdoptDefinedButtons() after setupUi and FinishWindowDefinition, so the button the .ui file marks as default, btn_SEARCH, becomes the window's default. Its own DefaultButton and keyPressEvent go away, and eventFilter passes on to TForm::eventFilter instead of QMainWindow's.

Some edge cases need care. Keypad Enter carries KeypadModifier, which must be masked out before the modifier check. Buttons inside boxes the window owns are other windows' buttons, so the form must filter on window() == this. The stored default must not dangle if its button is deleted, which is why it is a QPointer. Errors from a clicked handler should still be shown, and the comment in the shared code says the handler's guarded connection does this now. I still need to check that each connection really is guarded, because the RunShowingErrors wrapper goes away. The menu check has to cover both an open popup and a focused QMenuBar.

Tests should pin down the following. Enter in a line edit or the result list clicks Rechercher. Enter on a focused button clicks that button. Shift+Enter on a focused button clicks nothing. The default mark follows the focus. Esc while a menu is open or the menu bar is highlighted never reaches FormKeyPress.